Keyboard navigation in our VCL-style forms falls short of a normal Windows dialog in two ways. Ctrl+Tab does nothing: it cannot turn the pages of a page control, so a user on a tabbed settings form has to reach for the mouse to change pages. The arrow keys also do nothing on a radio button: they do not move to the next button in the group and check it. Both should behave as they do in a standard dialog. Switching pages from the keyboard must also not leave the focus on a control that has just been hidden.

Right now TForm::DialogKey handles VK_TAB by returning false whenever the control asks for DLGC_WANTTAB or Ctrl is held. So Ctrl+Tab is simply passed on and nothing happens. Plain Tab calls SelectNext, which works from the order that CollectTabOrder builds. Arrow keys have no case at all, so on a radio button they fall through and the group never changes. Both gaps come from DialogKey handling only part of what the system dialog manager does.

For Ctrl+Tab I will split the Tab case. DLGC_WANTTAB still returns false. With Ctrl held, I walk up from the focused control through Parent() to the nearest TPageControl, which may be the control itself. If none is found I return false as before. Otherwise I call a new TPageControl::SelectNextPage with !shift, so Ctrl+Shift+Tab goes backwards. I want the page control that holds the focus rather than the first one on the form, because a form can have several and only the one the user is in makes sense. Both branches still set swallowChar_ to '\t', so the tab character that follows does not reach the control.

SelectNextPage belongs in the page control code. It wraps round the Pages() list and skips tabs that are hidden or disabled. It also has to handle having no active page, starting just before the first page or just after the last. The page switch itself exposes a real edge case. If the focus sits inside the old sheet, ShowActive hides it and the focus is left on a control that can no longer be seen. So SetActivePage should check, before switching, whether the focus is the old sheet or inside it. After switching it moves the focus to the first tab stop of the new page, or to the page control if the page has none. That needs a public FirstTabStopIn next to Application. It reuses CollectTabOrder and takes the first control that has TabStop and can take the focus. Putting this in SetActivePage, not in DialogKey, also covers page changes made from code. The page control file will then need the form header.

For the arrows, I handle VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN only when the focused control is a TRadioButton and it does not ask for DLGC_WANTARROWS. Every other control keeps returning false, so edits and lists still get their arrow keys. Right and Down move forward, Left and Up move back. The group is the radio buttons with the same parent, sorted by TabOrder. I take the stable sort out of CollectTabOrder into SortByTabOrder so both orders match, with ties kept in the order the controls were created. Going backwards just reverses the list. From the current button I wrap round and skip any button that cannot take the focus. The first one that can is focused and checked, as in a Windows group. If only the current button qualifies, the loop ends on it again, which does no harm. This needs the headers for the page control and the standard controls, and the std algorithms.

Tests should check several things. Ctrl+Tab and Ctrl+Shift+Tab cycle the pages, wrap at both ends and skip hidden or disabled sheets. Ctrl+Tab outside any page control is still not swallowed. After a page switch the focus is on the new page's first tab stop, not on a hidden control. Arrow keys move and check radio buttons in TabOrder, wrap round and skip disabled buttons. Arrow keys on other controls still reach them.